The simulator's option parser tests only check that a bad command line yields some non-empty, single-line error. They don't check what the message says, so a refusal that names the wrong option, gives a vague reason or leaves out the pointer to --help would still pass. Users need to be told exactly which option is wrong and what it accepts, and in the same form every time, ending with a hint to see --help. The tests should fix the exact wording for each kind of bad input, and they should also cover a few cases they miss today.

Today BadOptionsGiveOneLine walks a list of argument vectors through parseOptions. For each one it asserts that options is empty, that error is non-empty and that error has no newline. That guards the shape of the refusal but not its content. The parser could start returning the same generic string for every bad input and the test would not notice. The other tools' tests are heading toward pinning exact refusal text with a trailing "(see --help)", so this suite should match them.

I'll pair each bad argument list with the message I expect and compare parsed.error against that message plus " (see --help)". That replaces both the non-empty check and the newline check: an exact string can't be empty, and the expected strings contain no newline. I'm keeping the options-is-empty check. A loose "contains" match would be easier to keep up to date, but it wouldn't catch a missing suffix or stray extra text, and the suffix is exactly what I want to hold steady.

The messages fall into a few kinds, and I want each kind covered. First, unknown options, including a positional like "extra" and an unknown option written with "=value", which should be echoed whole as "--bogus=1". Second, a missing value, as for "--baud". Third, "--navlib=1" given a value it doesn't take. Fourth, out-of-range or malformed values, which name the accepted range: baud 300 to 4000000, noise and bad-tail 0 to 1 (including "nan" and negatives), seed a whole number, version 1 to 250 characters, debug-every 0 to 255 seconds. I'm adding three new cases: "--bogus=1", "--counts=" with an empty path, and "--start-after 3601" against its 0 to 3600 limit. Empty-string values for "--link" and "--version" should name the option, not call the value unknown.

The parser has to produce exactly these strings, so its messages probably need a look and some rewording where they differ. The test should pin each full string, so that any wording drift shows up as a failure.